When a PDF keeps objects in a compressed object stream and that stream's data is damaged partway, the loader loses every object in it. That includes the objects stored before the fault, which a reader could still decode. If the lost objects held the catalog or the pages, the file either fails to load or comes back as a blank document reporting "no text". We want the objects that precede the damage to be recovered and read. A file that still ends up with no pages should be reported as damaged, not as empty, so that callers never mistake lost content for a document without text.

Today `parse_with` takes the table it parsed and, when `with_offsets_mended` yields bytes, reparses them. It returns that result only if it has a catalog. Otherwise it falls through to `parse_last_whole_revision`, then `parse_rebuilt`, then `parse_recovering`. Nothing along that path looks at object streams that only partly decode. `checked_streams` already records the structure streams checked before parsing. Its type is becoming a `loader::CheckedStreams` with a `damaged` part, and `read_stream_until_damage` can keep what decodes before a fault. So the information is at hand, but the parse never uses it, and objects stored ahead of the damage are dropped along with the rest.

I'll add `read_damaged_object_streams`, which runs after the offset mending. It asks `damaged_object_streams` which object streams in the table are damaged. If there are any, it builds a copy of the file with `with_objects_read_before_damage`, reparses that copy through `parse_mended`, and puts the result in `doc`'s place. A `QPDFExc` while building the copy counts as no copy. If the reparse of a copy that was built fails, I keep the document I had but still mark it repaired and report damage. Building a copy that writes those objects out is the simplest approach: every later step, including `has_catalog`, page walking and extraction, works on an ordinary file without needing to learn about partial object streams. I've also restructured the mending step so that the mended parse replaces `parsed`, where before it returned early. That lets both repairs compose.

The awkward case is when the damage took the catalog itself. Returning early with no catalog would be wrong, and a later repair might still find one. So I hold that document as `catalog_lost` and try the last whole revision and the rebuilt parse first. Only when neither of those yields a document do I use `put_bare_catalog` to install a bare `<< /Type /Catalog >>` and return it, so that pages left are found by their type. I factor `put_bare_catalog` out of `with_catalog`, which builds the same dictionary, and have `with_catalog` call it. I place this before `parse_recovering` on purpose: the reader's own recovery reads the same broken table and would do no better.

Recovered objects bring new shapes of damage. A page tree's `/Kids` can reference objects that now resolve to nothing, so `PageWalk` has to skip any kid that isn't a dictionary, the way readers do. In `finish`, the check for "none of its pages can be found" used to fire only for a repaired file with no page tree. It now also fires when `lists_pages` finds a tree with a nonempty `/Kids` that yields zero pages. In that case every listed page was lost and the file is not blank, whether or not it was marked repaired.

Tests should cover four cases. First, an object stream damaged after its first few objects, with the catalog and pages among those before the fault: it should load with its pages and count as repaired. Second, damage that takes the catalog, with no older revision to fall back on: the pages should be found by type under the bare catalog. Third, damage that takes every page a tree lists: it should report the parse error, not an empty document. Fourth, a kid that resolves to a non-dictionary should be skipped while its siblings still count.